The draws fetch tool still relies on the shared console helper header for its entry point and for reading the settings file. It should stand on its own, like the backtest tool. It must still take its arguments as paths, skipping the program name, including wide arguments on Windows. On a Windows console it should print UTF-8 with plain "\n" line ends on both standard output and standard error, as on Linux. Pointing the settings option at a directory or an unreadable file should give the usual "cannot read the settings file" error, never an empty or partial read.

Right now `wmain` and `main` both hand off to `zr::tools::consoleMain` with `runTool`, and `fetch` loads the settings file through `tools::readWhole`. I want the tool free of the shared `tools/console.h` helpers, so both jobs move into this file. The entry points become short. On Windows, `wmain` builds a vector of `std::filesystem::path` from `argv + 1` up to `argv + argc` and calls `runTool`; `main` does the same elsewhere. Before that, `wmain` sets up the streams. If either the stdout or the stderr handle is a character device, I call `SetConsoleOutputCP(CP_UTF8)`. I then put both stdout and stderr into `_O_BINARY` so "\n" is not turned into "\r\n".

I check stderr as well as stdout, and set binary mode on both, because this tool's `fail` takes UTF-8 text and writes error messages. A console that only receives stderr still has to show them correctly. The backtest tool gets the same kind of entry point but only handles stdout. I leave that choice alone here.

The file-reading helper lives next to `utf8Of`. It returns `std::nullopt` in three cases: when `std::filesystem::is_directory` says the path is a directory, when the stream does not open, and when `in.bad()` is set after reading. A directory can probably be opened as an ifstream on some platforms and then read as nothing, so checking for it first makes sure a wrong `--settings` value leads to the "cannot read the settings file" message. I pass an `error_code` so a failed stat falls through to the open attempt and does not throw. An empty regular file still returns an empty string, which `IniFile::parse` receives as before.

Tests should cover a directory given as the settings path, a missing file, and an empty file. On Windows they should also check that output redirected to a file contains "\n" line ends and UTF-8 bytes. Other users of `tools/console.h` still need a look.